When a 3MF export is opened in a slicer that honours 3MF build coordinates, such as Cura, an object centred on the origin sits at the plate's corner with half of it below the plate. Exported objects should stand on the build plate and be centred over it without being turned, so they print where users expect.

Today the 3MF writer puts the mesh's vertices out in the mesh's own order, passed through its placement, and the model ends with one build item that carries no placement. 3MF build coordinates start at the plate's corner, so a mesh centred near the origin lands at the corner and partly below z = 0. I want the build item to carry a pure translation rather than moving the vertices themselves, because the doc comment promises every vertex is written in the mesh's order. I can gather the bounding box of the placed vertices while they stream through takeVertices, then offset so the box's minimum z goes to zero and its x/y middle goes to 100 mm, the middle of a 200 mm plate.

I print the offsets as the shortest round-trip float and add 0.0f so they are never written as -0. The header comments need to say that the build item does this. A test should read the build item back with lib3mf and check that the rotation part is the identity, that the box middle plus the offset is 100 in x and y, and that the lowest z plus the offset is exactly 0.